A copy that is told to stop keeps going for as long as a pending FTP wait or host lookup takes, up to the full timeout. A stop raised from another thread should end those waits within a short slice and report an interruption rather than a timeout, so stopping a transfer stays responsive.

Today WaitFd loops on PumpOnce in slices of at most 50 ms until the socket reports an event or the deadline passes. In ConnectTo, the host lookup is waited on with WaitUntil until `done` becomes true or the remaining time runs out. Neither looks at anything outside the hub, so another thread has no way to cut them short. The hub now has an optional caller-owned atomic flag, read through StopRequested(). I am checking it at the top of every WaitFd slice and returning kErrInterrupted there. That fits the 50 ms granularity the header promises. Putting the check inside PumpOnce would be more invasive.

For the lookup, the WaitUntil predicate becomes `done || StopRequested()`. A true result no longer means the answer arrived, so I also test `!done`. On either path the lookup is cancelled, because the callback must not touch this frame. The error is kErrInterrupted when the stop is set and kErrTimedOut otherwise. One edge case: if the flag is set and `done` is also true, the lookup result is used. Tests should set the flag during a WaitReadable and during a slow lookup, and expect kErrInterrupted within roughly one slice.